The live-folder test keeps its own helper for reading the names out of a list box, and other tests probably repeat the same loop. The wanted outcome is one shared way for sheet tests to read a list's entries, so the copies stop drifting apart.

This test file defines a local `Names` helper in its anonymous namespace. It walks a `CHScrollListBox` from 0 to `GetCount()` and collects `GetText(i)` into a QStringList. `WaitForNames` then polls that list against the expected names, with `kPatience` as the limit. Nothing in the helper is specific to live folders. The same loop probably sits in other sheet tests, and the benches and kivtool commands are being consolidated the same way. So I want the helper to live once, in the shared test support, probably alongside `SheetTest`, under a name that reads as generic: `Entries`.

To do that I delete the local `Names` and point `WaitForNames` at `Entries`. The shared helper still needs a look. It must return entries in index order, and an empty list must give an empty QStringList, or comparisons with an expected empty result break. Other tests with their own copies should switch over too. The existing wait-for-names tests already cover this, so if they still pass, the shared helper behaves like the old one.